The map shows no live position of the tablet and no trail of where it has been. The program tracks both, but the map page never learns them, and the user cannot hide or clear the trail from the map. The map should show the current position, marked stale when it is old, and the trail so far. It should keep doing so when a new page loads, without losing the trail. When the user clears the trail on the map, the program's own track should start over too.

Today MapView::Start covers the view when keepPicture is set, hands the next document its preferences through channel_->PrepareDocuments with only the load number from loader_->NextLoad(), and then loads the page. After that the view only listens. It hears Drawn and ZoomChosen, and nothing flows from the program into a running page. To show a moving position I need two routes. The first is a snapshot baked into the preferences, so every new page starts with the whole trail. The second is a way to push later changes into the page on screen.

A page can only take calls once its layer exists. So I'll have the layer announce a Ready message carrying its load number, and the view will remember it in readyLoad_. It accepts the announcement only if the number equals loader_->CurrentLoad(), so a late Ready from an old document is ignored. Start sets readyLoad_ back to 0 once the load has started. A ShowTablet that arrives while the new page is still loading then just accumulates in a LiveMap holder and is sent by TellLayer when Ready comes. TellLayer also checks readyLoad_ against CurrentLoad itself and sends only the pending news, through channel_->CallScript, with numbers only. Because the snapshot goes through PrepareDocuments while the increments go through runJavaScript, the layer never gets half the trail.

The header must declare ShowTablet, TellLayer, the TrailCleared signal, and the live_ and readyLoad_ members. When the layer reports TrailCleared, the view clears live_ and emits the signal so the program resets its track. In the channel, tests should pin down the ready and trail messages being parsed. They should show that malformed trail lines are dropped, and that a "live" call line coming from the page is refused. They should also check that the preferences script carries trailView and the trail array.